After a search in the links dialog, some screen readers do not announce the result count. Today only the search box's text field carries the count. The count should also reach readers that follow the focused combo box rather than the field's caret, so every user hears how many links matched.

Right now FinishSearch sets the count ("N Selected Links", or empty when the search text is empty) as the accessible description of m_search->lineEdit() only. It also sends a QAccessible::DescriptionChanged event for that line edit by hand. Some readers track the combo box, which holds the focus, not the inner field that holds the caret. Those readers never see the count. So I want to set the description on both the combo and its line edit. I'll compare against the combo's description, because that is now the value I keep in step.

I'm dropping the manual event. My understanding is that setAccessibleDescription already notifies the reader when the text changes, so firing the event by hand would probably send it twice. That makes the QAccessible include unneeded here, and the comment should note that the widget reports its own change. The equality check still prevents repeated announcements when the count has not changed. The existing accessibility test already checks the line edit's description. It should also check that the SearchBox() combo itself reports "12 Selected Links".